When files recorded at different levels are joined, the output jumps in volume from one part to the next. I want an option, saved with the other preferences, that evens out the loudness of the joined files. While it is on, the listed files should be measured in the background as they are added. Hovering a file in the list should show what was measured. A join should wait for every file's measurement before converting.

Today the task list model keeps rows with captions, sub-texts and an optional trim. It has a RecordingTimes helper, but nothing knows how loud a file is. The join job converts each row with only its trim applied. The model owns the rows and their tooltips, so I want it to own the measurements as well. I'm giving it a LoudnessMeter member that acts as a cache of per-file facts. The model exposes it through Loudness(), so the job inputs can hand the same meter to the join. That way the join reuses finished measurements instead of measuring again. The member is mutable because the accessor is const, like the read paths that consult it.

Measuring is gated by SetMeasureLoudness. It goes on only when the preference asks for it, and the main form drives it from the preferences' changed signal. Turning it on measures every listed file. While it stays on, rowsInserted measures each new file. ltvItemData gains an optional Loudness that AllColumns reads fill and writes ignore, so WriteTaskRow must not touch it. The tooltip for the input file column shows LoudnessText once facts exist. When the meter signals a path, I emit dataChanged for the matching rows, since the same caption can appear in several rows. Tests should check that turning the flag on twice does nothing more, that rows added while it is off are not measured, and that the tooltip and ReadTaskRow reflect the measured facts.